The command-line host writes a JSON or readable line for every change a page makes, and with datagram bursts arriving thousands at a time, quoting the text has become a hot spot. Each byte now goes through a character lookup and, for control and high bytes, a printf-style format call. Then every quoted string comes back as a fresh std::string that is glued onto the line. The output text must stay exactly as it is now, in both the ASCII-only JSON form and the readable UTF-8 form. What is wanted is for quoting to cost very little per byte, and for callers to be able to add quoted text straight onto a string they are already building.

Today Quoted walks the bytes one at a time. It turns each one into a char32_t with ByteCharacter and then picks among several cases. A quote or backslash gets a backslash in front. In readable mode, \n, \r and \t become their short escapes. Control bytes, 0x7f, and bytes from 0x80 up in JSON mode become \u00XX through Format("\\u%04x"). Everything else goes through AppendByteCharacterUtf8. That makes several branches and function calls per byte, plus a format call for every \u00XX escape. Each result is also a new string that callers like PrintChanges join with + before it reaches the line.

A byte has only 256 values and each mode is fixed, so each byte's output can be worked out ahead of time. I'll build a constexpr table for each mode, one for JSON and one for readable. For each byte it holds the output text padded to eight chars, plus its real length. The longest entry is the six-char \u00XX, so eight is enough. The table builder has to reproduce today's rules in the same order. For bytes 0x80 and up in readable mode, I'll write the two-byte UTF-8 form by hand, 0xc0|(c>>6) then 0x80|(c&0x3f). That matches what the byte-as-character mapping in dialog/byte_text.h gives for those values, but I should check AppendByteCharacterUtf8 to be sure it maps byte N to U+00NN. If it does, this file no longer needs core/format.h or dialog/byte_text.h. The hex digits are lowercase, as %04x gives.

The inner loop then looks up the byte, copies all eight bytes with memcpy, and moves forward by the byte's real length. There are no branches. I could instead keep the switch and only replace Format with hand-written hex, but the fixed-width copy is simpler and has no data-dependent branches. The cost is that the output buffer has to be sized for the worst case first. At most six chars come out per byte, plus two quotes, plus eight bytes of slack so the last copy's padding stays inside the buffer. After the loop I shrink the string to the real end. I compute pointers only after the resize, because the resize may move the buffer.

The edge cases are the empty input, which must still give "", and input that is mostly \u escapes, which is the worst case the sizing covers. The padding bytes past each entry are zero and get written over or cut off at the end. The append has to keep whatever was already in out and only add after start.

Callers gain AppendJsonString and AppendReadableString, declared in the header next to the old functions. JsonString and ReadableString stay as thin wrappers, so existing calls keep working. In the CLI host, the items array can append each item in place instead of building temporary strings. The text-kind changes can probably do the same once I rework how that part of PrintChanges builds its value. I'll check the other JsonString callers for spots worth switching.

Tests should pin the output for all 256 byte values in both modes against the exact text the old code produced. That covers the quote and backslash escapes, the readable \n\r\t, lowercase \u00XX for controls and 0x7f, \u0080 through \u00ff in JSON, and two-byte UTF-8 in readable mode. They should also check the empty string, and check that appending onto a string that already has text keeps that text and places the quoted text right after it.